The About area has no way for users to reach the support page from inside the program. We want a support action that first tells the user what is about to happen, then opens the support page in their browser. If no browser can be started, the user must still learn where the page is, through a second notice that ends with the page address.

Today the About tests cover the system-info launcher and the detached starter, but nothing for reaching support. I want the support action to be testable without a real browser or message box. So I'll build a small command object that takes two callables: one that shows a notice and one that opens a URL and reports whether a browser started. The texts come from free functions: supportNotice, supportPageUrl and browserUnavailableNotice. Tests can then compare against the real strings instead of copies. I'll put these in a new about/support.h. The GUI wiring still needs a look to hook this up to a menu or button.

The order matters. The notice comes first, then the open attempt, and only on failure the fallback notice. The test records events in sequence and compares the whole list, once for each case: the browser starts, and it doesn't. It also checks that the fallback message ends with the page URL's string form, so a user without a browser can still copy the address.